When rclone stops while a file is still waiting to be uploaded, the user is told once where the file waits, but the file's transfer then disappears as if the file were gone. It should instead stay listed as waiting until the same remote is mounted again with the same cache, and the app should say plainly that it is waiting for that remote. Also, when rclone is only detected among other sync clients rather than chosen, every rclone mount on the machine gets followed. Only a mount holding the watched folder, or one inside it, should be followed.

Today, when the rclone process serving a mount goes away, the mount drops out of the followed set, and every question about a path under it goes through `MountOf`, which then finds nothing. So `IsInStore` turns false for the waiting file, `Read` returns `State::None`, and the file no longer looks like it is uploading. The current test even expects `IsInStore(waiting)` to be false afterwards. The tracker's `CheckStatus` sees a path that does not exist, is not a download reference and is not known to be pending, so it removes the transfer. The notice tells the user the file will go once the remote is back, but the transfer list quietly drops it.

I don't want to keep the lost mount among the live ones, because then it would still be listed in `Describe().roots` and look mounted. Instead I'll keep lost mounts on their own list, each `Followed` carrying a `lost` flag. `MountOf` gets an `orLost` switch. `IsInStore` and `Read` use it, so the dirty record in the cache is still read. `IsInClientFolder` keeps using only live mounts. A new `WaitsForItsFolder` is true only when the path's mount is lost and its record is still pending, so a file that was already sent does not wait. `WaitingFor` names the single remote ("Waiting: cloud: is not mounted.") or gives a count when several are lost.

The second need is the auto-detected case. The item-source factory will set a new `onlyAroundWatchedFolder` option, and `SetWatchedFolder` will store the folder and wake the loop to look again. With nothing watched yet, nothing is followed. A mount that stops being followed because the watched folder moved elsewhere is left out, not lost. It must give no notice and add nothing to the waiting list, since rclone itself did not fail.

Other pieces have to change with this. The item-source interface gets `WaitsForItsFolder`, defaulting to false, and the selecting source forwards it. `CheckStatus` must not treat a missing item as gone while it waits for its folder. Probably the place where a remount is recognised also needs to clear the matching lost entry, so that `WaitsForItsFolder` and `WaitingFor` go quiet again. That still needs a look. `Start` in the test fixture takes the new option.

The tests should pin down several things. After rclone dies, the unsent file under `new/deep` waits for its folder and still counts as uploading, and the sent one does not wait. `WaitingFor` reads "Waiting: cloud: is not mounted.", and the notice is still given exactly once. Bringing the process and mount back with the same cache makes the root reappear, and nothing waits afterwards. A separate test starts with `onlyAroundWatchedFolder` on. It checks that no root appears before a folder is watched, that one appears once a folder under the mount point is watched, and that it disappears when the watched folder moves away, with no notice and nothing waiting.